Every benchmark executable carries its own copy of a console reporter that records time per iteration, plus the same main() boilerplate: initialise, reject unknown arguments, run, print a summary, shut down. The copies have already drifted. Some strip the "/real_time" suffix and some do not, some skip errored runs and some do not, and one records CPU time instead of real time. I want one shared way to run the benchmarks and look up per-iteration times by name, so each file keeps only its own summary printing. The printed summaries should stay the same.

In this file, RecordingReporter derives from benchmark::ConsoleReporter. For each iteration run without an error, it strips a trailing "/real_time" from the name and stores real_accumulated_time divided by iterations in a std::map. It then hands the runs on to the console output. PrintSummary searches that map for "BM_SearchIntoPlainList/n" and "BM_SearchIntoListControl/n" and prints microseconds per result and the ratio. main() builds the QApplication, then runs the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, summary, Shutdown sequence. The other bench files repeat this with small differences. That repetition is the real problem: each copy is a place for the rules to disagree.

I'll move the recording into a shared reporter in "bench/timingreporter.h" with a Seconds(name) lookup that returns something optional-like. That replaces the map-iterator and end() comparisons with a plain truth test and a dereference. A small RunBenchmarks(argc, argv, reporter, summary) covers the startup and shutdown sequence, so main() here shrinks to three lines. A shared base class with a virtual summary hook would also work, but a free function that takes a callback keeps the summaries as ordinary functions.

The part that needs care is where the copies differ. The text-ops reporter also guards against zero iterations and does not strip a suffix. The decode reporter uses cpu_accumulated_time because its table shows CPU time, and it has no error check. The shared version should skip errors, skip zero-iteration runs and strip "/real_time" for everyone. Whether it can serve the decode benchmark's CPU-time figures, or needs an option for that, still needs a look. Otherwise that summary would quietly change meaning. In this file, QApplication has to stay constructed before RunBenchmarks, because the list-control benchmark needs it.

Tests should check three things. A "/real_time" name is found under its short key. A missing name yields an empty result, so the summary skips that row. Unknown arguments still return 1. Running this executable should print the same per-result and ratio lines as before.